Whether a column gets a DEFAULT clause is a property of the database kind, yet for Access and DBF it is decided by each helper overriding GetDefaultClause to return nothing. The dialect traits should say it instead, so the base default-clause code respects it for every dialect.

Today TDBHelper::GetDefaultClause returns an empty string only when the field has no DefaultValue. Otherwise it builds a boolean, date or other DEFAULT clause. The Access and DBF helpers each override it inline to return "" because those kinds keep no column defaults. That fact belongs with the other per-kind capabilities in TDialectTraits, next to SupportsAlterTable and HoldsPrimaryKeys. Keeping it in overrides scatters it and hides it from anything that reads only the traits. So I am adding a TakesColumnDefaults flag that defaults to true, setting it to false in kAccess and kDBF, and having the base method return "" when the flag is off. Then I can drop both overrides.

No other dialect changes, because they keep the default of true. Something that probably still needs a look is whether any other code, such as GetColumnDefinition in the Access helper, adds defaults without going through GetDefaultClause. A test should check that Access and DBF fields with a DefaultValue produce no DEFAULT, including boolean and date fields, and that other dialects still emit their clauses.